The application does not keep a list of recently used list files. Users who move between a few debt lists have to browse for each file every time. The window should offer the files opened or saved most recently, so they can be reopened quickly.

Right now ListFileCommands records the current file in currentListFile_ in two places: after OpenListFile succeeds and after SaveListAs writes under a new name. Nothing outside the class learns when that happens. I want the recent-files handling kept out of ListFileCommands, so I give it a ListFileUsed signal and emit it at both points. Having the feature poll CurrentListFile would miss files that are reopened while they are already current. In main, a separate RecentLists component attaches to the window and the commands after ImportCommand and before show(). That way a file named on the command line, opened through commands.OpenListFile, already goes into the list.

Edge cases: reopening a file that is already in the list should move it to the top rather than add it twice. Paths should probably be compared as the absolute paths that OpenListFile receives. A file that has gone missing since it was recorded needs defined handling. Tests should check that the signal fires only on a successful open or save-as, and that the ordering and de-duplication hold.